The reverb width test keeps its own sum-of-squares routine and calls it `powerOf`. The name is wrong: the routine adds squared samples over a range across all channels and never divides by length, so it gives energy, not power. It also repeats per-channel energy code that the project already seems to keep in a shared helper. I want the test to measure energy through that shared helper under a name that says what it returns. The file should also match the project's current formatting, and the two tests' thresholds and behaviour must stay the same.

Today the file defines `powerOf(signal, from, to)`. It walks every channel of a `Planar`, clamps the end at `std::min(to, channel.size())`, and sums the squared samples as doubles. The result is an energy, not a power, because nothing divides it by the number of frames. Two tests use it. The zero-versus-hundredth test compares the energy of the difference signal with the energy of the zero-width render over the whole length. The tone test compares each 441-frame window (`kWindow`) of the changed render against the lower of the one-percent and zero renders.

The name is misleading, and the inner loop repeats what a per-channel `energyOf(channel, from, to)` routine does. I plan to rename the function `energyOfChannels` and make its body just sum `energyOf` over the channels. The name now says two things: the result is energy, and it spans every channel of the `Planar`. I keep the multi-channel wrapper local instead of inlining a channel loop at each call site. There are five call sites, and a loop at each would make the `std::min` floor and the dip line harder to read.

Both tests only ever divide one sum by another sum over the same range, so the decibel figures do not change whether the quantity is called energy or power. The thresholds `kLargestDifferenceDb` and `kLargestDipDb`, and the `ASSERT_GT(energy, 1e-3)` guard, keep their meaning. The one behaviour I must keep is the clamp at the channel's size. I still need to check that `energyOf` stops at the vector's end when `to` is past it, or I need to confirm no caller goes past it. The tone loop stays inside `kToneFrames` because `at + kWindow <= kToneFrames`. The whole-length call uses `zero[0].size()` for every channel, including `difference`, so that call relies on all channels being the same length. I also need to confirm that `energyOf` is reachable from this test through its includes and that its signature takes a `std::vector<float>` or something that converts from one.

The rest is formatting, to match the formatter settings the project now uses. The trailing comments on `kChangeBlock` and `kWindow` line up with the one above. The one-line body of `decibels` moves onto its own lines. The long product in `bestLag`, the sine expression that fills `tone`, the `std::min` floor, and the `EXPECT_GE` message all wrap at the narrower limit. None of this changes any arithmetic or any message text.

Other files are probably being reflowed by the same formatter at the same time. I keep this file in step with them so a later format run does not reopen it. I also check that no other file in the project still defines or calls a `powerOf` that expects this one.

No new test is needed. The two existing tests are what pin the change down. The zero-versus-hundredth response must still stay below `kLargestDifferenceDb`. The tone must still not dip more than `kLargestDipDb` after `kChangeBlock`, and a failure must still report the same "s after the change" message. If both pass as before, the helper swap has kept the measurement.